Tests that send synthetic keystrokes or query windows all talk to one shared X display. When the suite runs in parallel, one test's input or window lookup can reach another test's window, which makes the results flaky. Each such test needs an X display of its own, separate from the others. If no separate display can be had, the test should be able to tell and skip or fall back.

Today the test support code offers a temporary directory and process helpers, but nothing that separates X sessions. Any test that drives a window uses whatever display the environment gives it. That display is shared by every test running at once, so a synthetic key can land in the wrong window. I want a small RAII helper that starts Xvfb for a single test and tears it down when the test finishes. I won't hard-code display numbers, because parallel tests would race for them. Instead I pass -displayfd with the write end of a pipe, so Xvfb picks a free number and writes it back once it is accepting connections. That also takes care of waiting until the server is ready. I add -nolisten tcp and send the child's stdio to /dev/null so the test output stays quiet.

Several edge cases need care. If pipe or fork fails, the constructor returns without starting a child; if Xvfb is not installed, the exec fails, the child exits with 127, and the pipe closes with nothing written. In that case name() stays empty, and callers have to check that before relying on the display. The read loop stops at a newline, on EOF, or when poll waits 10000 ms with no data. The destructor sends SIGTERM and reaps the child only if one was forked. The class should not be copyable, so the process is never killed twice. A test should check that name() is either empty or starts with ":", and that two instances running at the same time get different names.